Every search for duplicate files rereads the edge blocks of each candidate and rehashes its content, even when the files have not changed since the last search. Repeated searches over large trees are slow for that reason. Hashes that are already known for unchanged files should be reused and kept for later searches, and users need a way to turn this off.

In MatchBatch, when the criterion reads files and the batch is not the empty-file case, the sets pass through three stages in order: SplitByFirstBlock, SplitByLastBlock and SplitByCriterion. There is an abort check after each stage. Nothing carries over from one search to the next, so every stage reads from disk again. The stages are the natural place to reuse values, so they get cached and learning hooks. MatchBatch only brackets them. Before the first stage I look up what the cache has for this batch's candidates, and after the last stage I store what the batch learned. I include the header that declares these two functions in place of the stages header. That header probably still brings in the stage declarations, which needs a check.

On abort the function returns before the store step. A half-finished batch then writes nothing back, and that seems right. Empty-file batches skip the cache entirely. Tests should show that a second search over unchanged files gives the same sets. They should also show that a changed file is read again and not taken from the cache, and that turning the cache off gives the same result.